The firm setup pages take whatever is typed into amount and percentage fields. That covers the invoice defaults for VAT and overdue interest, and the time types' cost and price percentages and per-hour amounts. Nonsense or out-of-range values end up silently stored. A next invoice, base or journal number can also be typed far too high, and because counters only rise, that slip can never be undone. Invalid amounts and oversized next numbers should be refused with a clear message, and the page should say when a save succeeded.

Today readTimeTypeForm reads the four time-type rules with getFormDouble. A value that is not a number falls back silently, and a negative or huge value is accepted. For the counters, raiseCounter parses the next number and rejects only text that is not a whole number or whose N − 1 does not fit an int. Then it issues an UPDATE that stores N − 1 when that is above the counter. So a slip like 50000000 instead of 5000 is stored permanently, since the counter never falls. I will add message ids kTextBadAmount (94), kTextNumberTooLarge (95) and kTextSaved (93) to this header. I will also add the limits: kRatePercentMax of 100 for VAT and interest, kTimeTypePercentMax of 1000 because overtime runs at 150 or 200 percent, and kNextNumberMax = 999999999 with kNextNumberStepMax = 1000000. The step limit is measured against the current counter, which raiseCounter has to read before updating. A next number is refused when it is above kNextNumberMax or above counter + 1 + kNextNumberStepMax, and the caller rolls the whole save back.

I also need an extern flag, timeTypeBadAmount. readTimeTypeForm sets it, and saveTimeType checks it before touching the database, so a bad rule leaves nothing saved. The per-hour rules are bounded by kAmountLimit from amounts.h, and getFormAmount reports FormBadType for text that is not a number. Tests should cover: a negative percent or 1001 percent being refused while 1000 passes; a next number exactly at counter + 1 + step passing while one above is refused with nothing changed; a value above kNextNumberMax being refused; and a rate of 100 passing while 100.01 fails.